When preferences have changed, saving them serialises everything twice: once to check whether the result matches the file on disk, and again to write it. I want one serialisation per save, so the bytes written are exactly the bytes that were compared, with no wasted work.

Today SaveIfChanged calls Serialise() to compare against inFile_. If the result differs, or the file is missing, it calls SavePrefs(), which serialises a second time before making the folder and writing the file atomically. The two passes should agree, but the comparison and the write are not tied to the same buffer, and the work is repeated. I will move the folder creation, atomic write, lastSaveOk_ update and inFile_ update into a private write(bytes). SavePrefs will hand it Serialise(), and SaveIfChanged will hand it the bytes it already compared.

SaveIfChanged will then skip SavePrefs's early-return guard, the one that sets lastSaveOk_ false. I still need to check that SaveIfChanged's own keepFile_ test covers the same condition, or repeat the guard. A test should show that SaveIfChanged leaves inFile_ equal to the file's contents after a write. It should also show that a change that reverts to the file's content causes no write.